A program started from the shell can put a child into a new session or process group, for example with setsid, and that child keeps running after the shell ends its tasks. Ending by process group only reaches processes that stay in the group. Where a systemd user manager answers on the user's bus, everything a started program spawns should end with the shell, including children that left the group. Machines without a user manager keep today's process-group behaviour.

Today the task manager tracks each program by the process group it starts it in, and the tests above check that those groups (StartedGroups) are ended and cleared by ClearTasks. A child that calls setsid gets its own session and group, so signalling the recorded group never reaches it. The process group is the wrong boundary for "everything this program started". A cgroup is a better one, and the way I can get one as the user is to ask `systemd --user` for a transient scope per program. I plan to name it `warrow-app-<pid>.scope` after the started pid, and to end the whole scope on ClearTasks. I'd rather not push harder on process groups, because any child can leave one. Not every machine has a user manager on the bus, so the manager needs to report whether it is using scopes (UsesUserScopes) and keep the group path as the fallback. It should also expose the scopes it started (StartedScopes) so a test can see them.

The test should skip when no user manager is present, since the existing tests already cover the fallback. Where one is present, it starts a script that setsid-launches a long sleep, records that child's pid and signals readiness. The test then pins down four things: exactly one scope named after the started pid, the escaped child really sitting in a different process group, and both the program and the escaped child gone after ClearTasks.